The preview window only shows the terrain picture with tracks and sites over it. When a folder keeps its theatre frame, there is no way to jump to a known world position, and no way to lay a reference outline from a file over the map to check alignment. Users want two things. They want to enter a location and see it marked clearly on the map. They want to load a reference layer that draws above everything else and is named in the legend. The hover readout should also give the geographic position.

PreviewCanvas today paints the base picture, then the tracks and the sites, then the hovered-sample highlight and the scale bar. Its only overlay input is setOverlays, which takes the track and site vectors. I need two more inputs. One is a pointer to a ReferenceShapes set, which stays nullptr for none. The other is an optional geo::WorldPoint marker. Each setter calls update(), the same way setOverlays does. The geographic logic lives elsewhere, in preview_geo. The window creates a PreviewGeo on the canvas and adds its go-to and reference groups to the switches. It also feeds it the folder on load, sends its name to the legend, and adds its text to the hover readout.

The reference layer is drawn after the tracks and sites but before the hover highlight. That keeps it over the data layers while the highlight still shows on top. I call a free paintReference from preview_geo and pass it the canvas's sample-to-view transform, built from scale_ and offset_, plus the scale itself. I don't give the canvas its own reference routine. That keeps the shape drawing together with the projection code, and the canvas only has to expose its transform.

The marker is different, because it is canvas chrome. paintMarker maps the world point through mapPointOfWorld into map coordinates and then through viewOf into view coordinates. It draws a ring of radius 9 and four cross-hair arms from 4 to 15 pixels out, leaving the centre open. It draws them twice: a wide dark stroke first, then a narrow yellow one, so the mark reads on both light and dark relief. A marker outside the picture simply draws off-screen. Tests should check that setMarker stores the point and that marker() reads it back. They should check that resetting to an empty optional clears it. They should check that painting with a reference set and no marker, or a marker and no reference, works without crashing.